Today every folder an update acts in is opened once and kept open for the whole phase. An update that touches more folders than the process may hold descriptors for then fails partway. Only a small, fixed number of folders should stay open at a time, and any other folder is reopened when it is needed again. A reopened folder must still be the very folder it was when first opened. If it is not, the step should fail (ESTALE) rather than act in a replacement. A folder the update itself renames or exchanges must not count as replaced.

Right now `parent()` splits off the last component and opens the containing folder with `openBeneath`. It stores the descriptor in `m_folders`, a map that only grows for the life of the object. Nothing is ever closed until the phase ends, so the descriptor count scales with the number of distinct folders in the update. That is the limit to remove. There is a second, quieter issue: after `rename` or `exchange` moves a folder, the cached descriptor still refers to the moved inode. A later lookup by the old path would then land in the wrong place.

I want a small bounded cache. A vector of entries, each holding the folder path, its descriptor and a use counter, is enough. Lookup is a linear scan, which is cheap at this size, and eviction drops the entry with the lowest counter. A map plus an LRU list would be more machinery than a handful of entries needs. Separately, I keep a map from every folder path opened here to its device and inode from the first open. It never shrinks except through renames, and two integers per folder cost little next to a descriptor. On reopen I `fstat` the new descriptor and compare it with that record. A mismatch sets `errno` to ESTALE and returns -1, so the caller's existing failure path reports it.

Renames done through this object change which inode a path names. After a successful `renameat` or `renameat2` with RENAME_EXCHANGE, both paths, and everything beneath them, must be dropped from the identity record and from the open set. Matching below a path uses `path + '/'`, so that forgetting "a" leaves "ab" alone. Since keys sharing that prefix sit together in the ordered map, `lower_bound` plus a `startsWith` loop removes them all. The forgetting happens only after the syscall succeeds, and only after its descriptors have been used, so no returned descriptor is closed while still needed. A failed rename leaves everything as it was.

One subtlety is that `rename` and `exchange` call `parent()` twice. Could the second call evict the first descriptor? The first folder was just touched, so it holds the highest counter and is never the minimum. The header should state this guarantee: a returned descriptor stays valid until that many other folders have been opened. The top-level case still returns `m_base` directly. The header also needs the new members, the bound and `<vector>`/`<utility>`, and its comment must describe the new behaviour. Removing `std::map` from `m_folders` is fine, because the map is still used for the identity record.

Tests should cover the following. An update across more folders than the bound should work, ideally with a lowered descriptor limit. Swapping a folder for another between two uses should make the later step fail with ESTALE. Renaming a folder through this object and then reaching the path again should succeed. A sibling whose name merely shares a prefix should keep its record.